Several dialogs each handle F1 to open a help page with their own copy of the same key-check and null-check code. Two headers also declare the same help-callback type, and the solar system dialog spells out the raw function type. F1 should open each dialog's page the same way from one shared place, so the dialogs cannot drift apart.

Right now frmSolarSystem takes its help callback as a bare std::function<void(const QString&)> and stores it that way. Its keyPressEvent checks for Qt::Key_F1 by hand, calls help_ with "solar-system.html" if the callback is set, and returns. frmPlanetSigns, frmAbout and frmHselect repeat the same pattern with their own page names. On top of that, two headers each declare their own HelpOpener alias. That duplication is the real problem. I'll put one HelpOpener alias and a helper, OpenHelpOnF1, in a shared header, ui/platform/help_key.h. The helper returns true when it has handled F1, so each dialog keeps its early return and otherwise falls through to QDialog::keyPressEvent.

This header switches to HelpOpener in both the constructor and the member, and includes the shared header. I also drop the duplicate aliases elsewhere, and I need to check that no other header still declares one. One edge case matters: if the callback is empty, F1 must still be swallowed and not passed to the base class. A test should pin that down, along with the right page name reaching the callback and Esc still closing the dialog.